Card previews on the dashboard are kept on disk by a separate store of their own, next to the client's attachment cache, which already holds attachments for the session. The result is two copies and two sets of validity rules. On every miss the attachment cache's copy is also thrown away before the fetch. Previews should live only in the session's attachment cache, tied to the version the listing names (the preview entry and the update time). An unchanged item should then come from disk on the next start, even offline, and a changed one should be fetched again.

Today PreviewCache opens a ThumbStore in a directory from AppStore::previewCacheDir(). On a request it looks up a record by item id and compares the stored hash and timestamp with the listing's preview entry and updatedAt. If they match and the size-360 thumbnail is there, that thumbnail is returned. Otherwise it invalidates the AttachmentCache entry for the "preview" attachment, fetches through that cache (or downloads directly when the client has none), and writes the bytes back into the ThumbStore. The write is guarded by a shared alive flag, because the coroutine can outlive the object. So the same bytes are kept in two places. The invalidation also drops the attachment cache's copy every time our own store misses, even when that copy is fine.

The cleaner model is to let the attachment cache own persistence and give it a version for the entry. I'll build that version from the preview entry's JSON dump plus "@" plus updatedAt. A kept copy under another version is then older and gets fetched anew. This removes the explicit invalidateAttachment call, the ThumbStore, the directory parameter, the destructor and the alive flag. After the co_await, getImpl no longer touches self, so the flag has nothing left to protect. I'd rather not keep the ThumbStore as a second layer in front of the attachment cache, because that keeps the duplicate and the mismatched rules. This depends on AttachmentCache::get accepting a version. I still need to check that it keys its disk entries on that version and survives a restart.

One edge case is a client without an attachment cache. It falls back to downloadAttachment and nothing is kept between runs. Previously the ThumbStore would still have kept a copy there, so this is a small loss I accept. An empty or failed fetch through the cache still throws with the item id in the message. The header loses the ThumbStore forward declaration, and DashboardView constructs PreviewCache from the api alone. previewCacheDir stays, because logout should still clear whatever older runs left there. Its comment needs rewording to say that.

The dashboard test should build real ClientCaches and run initCaches. It should fetch the first preview, upload a second one and see the changed card fetch it. Then it stops the service, tears down and rebuilds the caches and PreviewCache from the same directory. The changed card must come from disk, and the old version must throw rather than return stale bytes.